The status-bar frame view lives in the shell namespace, but it belongs with the page kit: its header guard already names the page kit, and it serves any full-screen window, not only the shell's. It should sit in the page kit's namespace so the kit stands on its own apart from the shell.

Today StatusBarFrameView is declared and defined inside namespace shell. Its header guard reads WUZO_PAGE_KIT_STATUS_BAR_FRAME_VIEW_H_, though, and its top comment describes "every shell window" when it is really the frame for any full-screen window. The namespace is the odd one out. I'll move the header, the .cc, and its neighbours in the kit into namespace page_kit, and fix the comment to say what the class is for. The status-bar arithmetic helpers declared in the same header move with it.

The shell stays the consumer. DDrawWindow keeps living in shell, so its forward declaration has to sit in its own page_kit block, and status_bar() and status_bar_ need the qualified type. Other shell code follows the same pattern: MainView qualifies PageLife, the account test qualifies kMsgProfileCompleted, and the test helpers move to page_kit_testing. The message box test moves into page_kit with the kit. I'll grep for any remaining unqualified uses. This is purely a rename, so the existing tests only need to compile and pass unchanged.